The temporary work tables (the temp cycle, temp result-seans and temp result-cycle tables) are created and upgraded exactly like the permanent ones. On some database engines these scratch tables need extra handling when the schema is set up, whether the table is new or comes from an older layout. Schema setup should apply that engine-specific treatment to every work table, and leave other engines and other tables as they are.

Right now buildTables describes every table, TEMP_CYCLE, TEMP_RESSEANS and TEMP_RESCYCLE included, with the same TableDef shape. DbSchema::createMissing does the same thing for each one: execSql on createTableSql, then addLaterColumns, then the index SQL. Nothing marks a table as a work table, so an engine can't treat these differently. I'll add a trailing flag to TableDef, probably defaulting to false. The three temp tables set it to true. TempResSeans and TempResCycle get an explicit 0 for the later-added-columns slot so the flag lands in the right position. TempCycle already passes kCycleColumnsAddedLater there. TableDef itself needs the new member, and any other aggregate initialisers should be checked.

On the dialect side I'll add a virtual workTableSetUp(table) that returns an empty string by default. Only engines that need it override it, and one concrete dialect declares an override. In createMissing, after the table exists and its late columns are added, I run that statement when def.workTable is set and the string is not empty. Putting it there means both fresh tables and tables from an older layout get it, because CREATE runs for both, and it still runs before the index SQL. I prefer this over hard-coding table names in the engine or in createMissing. If it fails, it returns false and reports the error like the other steps do. Tests should check three things: the overriding engine runs the statement on exactly the three work tables, it also runs on an already existing older table, and engines with the default produce no extra SQL.